Two things about idle watching misbehave. First, the screen-saver and Wayland inhibitors that hold off blanking during a show get dropped whenever anything merely checks whether the show is on screen and finds it is not. That can happen at moments other than the end of a show the watcher started. They should be released once, when the show it started has gone. Second, on a desktop that offers no idle time to watch, the show silently never starts on its own. Users should get a single clear note on stderr explaining that.

Right now `IdleWatching::showRunning` is both a query and a cleanup. It asks `program_.displayIfLoaded()` whether a display is shown. If none is, it stops `showInhibitor_` and resets `waylandInhibitor_` before returning false. `start` hands that lambda to `IdleWatcher` as `Show::running`, and the name says "still on screen", so any caller reasonably treats it as side-effect free. But every false answer tears down the inhibitors. That includes a check made just after `startShow` before the window is up, or one made while no show of ours is running. I can't see every place the watcher consults `running`, so the exact timing needs a look, but coupling release to a query is the root of it.

The clean split is to make `showRunning` a pure const query and move the teardown into a separate `showEnded` member. `IdleWatcher::Show` gains an `ended` callback, documented as possibly empty. `checkShowEnded` calls it right after it clears `holdsShow_` and before it releases the instance lock. That is exactly the point where the watcher knows the show it started is over, so release happens once and only for our own show. I could guard inside `showRunning` with a "did we start it" flag instead, but that keeps a side effect in a const-looking predicate and duplicates state the watcher already tracks. `showEnded` tolerates a null `showInhibitor_`, and resetting an empty `waylandInhibitor_` is harmless.

For the silent no-source case, `followSettings` already clamps the stored idle minutes into the field's range and passes them to `watcher_->setMinutes`. I'll have that call report whether it took effect; `setMinutes` already returns a value that can be tested for that, so nothing needs doing in the watcher. When it returns false, I print one line to stderr saying the desktop offers no idle time Lumafolio can watch and the show won't start by itself. A `saidNoSource_` flag keeps it to once, because `followSettings` reruns every time the settings file changes and repeating the note each time would be noise.

While I'm here, `chooseSource` and `addInhibitions` each call `sessionBus()` on their own. I'll look it up once in `start` and pass the `std::optional<QDBusConnection>` to both. That means the header needs `<QDBusConnection>` and `<optional>`, the two private signatures change, and `showRunning` becomes const with `showEnded` declared beside it. `addInhibitions` then just tests `bus`.

Tests should pin down a few things. The inhibitors survive a `running` query that returns false before the show appears. `ended` fires exactly once when a started show closes, and an empty `ended` doesn't crash `checkShowEnded`. The no-source message is written once even after several settings changes, and not at all when a source exists.